Exchanges can now fail in new ways: the cipher library is refused or cannot be used, a connection setting is not understood, the TLS handshake fails, a plain request reaches a TLS server, or a TLS reply is cut short. Each of these must be classed correctly as "request not sent" or "outcome unknown". If this is wrong, a user could resubmit an order that was actually accepted, or wrongly believe one went through.

Today `EndingOf` has a switch over the transport outcomes. Connection refused, connect failed and connect timed out fall through to `RequestEnding::NotSent`. Reply timeouts, closes without a reply, overlong replies, missing tokens and unreadable payloads break out to `RequestEnding::Unknown`. The new outcomes have to be placed into one of these two groups. Each needs a deliberate decision, because a new enumerator left out of a switch only raises a compiler warning, if that. For the local ones, `CipherUnavailable` and `SettingInvalid`, `Transact` returns before anything is written, so NotSent is right. The TLS handshake failures also leave nothing sent, because TLS verifies the peer before the request goes out. `TlsRequired` is trickier: bytes did go out, but as plain text that a TLS server cannot read as a request, so nothing can have been acted on. I class it as NotSent and add a comment explaining why.

`ReplyTruncated` is the opposite case. The request went through, and the reply was cut off before the server's TLS close, so it could have carried an acceptance. It belongs with the Unknown group, so the user is never told it is safe to resend. I keep the existing fallthrough-to-Unknown after the switch. The test table should give every new outcome its expected ending, with `ReplyTruncated` pinned as Unknown and all the others as NotSent.